The MIME filter's per-request check allocates memory on every request, even when no rule refuses. The code only has to decide whether to continue or block. That decision should allocate nothing, because this check runs on the hot path for every response. The blocked-page behaviour must stay exactly as it is.

Today check_and_block keeps a bool and a std::string page, and passes decide() a lambda that captures everything by reference. That lambda holds three references: refused, page and this. It probably overflows std::function's small-buffer storage, so building the callback heap-allocates on every call, even for responses no rule touches. I'll fold the flag and the page into one std::optional<std::string> and capture only this and that optional. Two captures fit the inline storage, so deciding allocates nothing. An engaged optional means refusal, so there is no separate flag to drift out of sync. After the check I move the string out and keep the existing "blocked" fallback.

One edge case is a rule whose template_name is empty while MIMEFILTER_TEMPLATE is also empty. The optional is still engaged, so the request still refuses and still reaches the "blocked" default. The URL filter's check_and_block has the same shape and gets the same treatment. A test should pin down three things: continue when no rule matches, the rule's own template when it names one, and the configured template and then "blocked" when it doesn't.